After Ctrl+E edits a definition mid-study, the session is read from disk again, but the word lists add what they read to what they already hold. Words end up counted twice across the session lists. Reloading a session should replace the lists in memory so each word is listed once.

When CWordState::Load runs on a state that already holds lists, each CWordList appends what it reads from its file. On the Ctrl+E path the session is saved, the definition is edited, and the session is loaded again. That second load stacks the file contents on top of the old lists, so later saves write inflated counts. The fix I want is to empty every list in SessionFiles::kLists at the start of Load. That needs a Clear on CWordList, which empties the list, stops its journal and marks the journal as not whole. I prefer this to rebuilding the state object because the state holds other things. I also re-read m_guard there, so a fresh load starts from the files on disk.

A unit test should load twice with different files and check that only the second set of lists remains, including a list that goes from holding words to empty. The end-to-end Ctrl+E test should sum the counts at the head of all six list files after exit. Every word belongs in exactly one list except possibly the word on screen, so the sum must fall between kWords − 1 and kWords.